Backup and restore feel wrong on real notebooks. While a backup is written, the progress bar moves by entry count, not by bytes. One large picture among many small files stalls the bar and then makes it jump. When a restore runs out of disk space, the message names an internal hidden folder the pupil has never seen rather than the folder they know. An archive with no database gets a different wording from other archives that are not this notebook's backup. A restore also starts writing before it knows whether the disk has room, and 取消 is only noticed inside a file. All of these should behave as a pupil expects.

Today `writeArchive` sets the progress total to a fixed `kPackingSteps` and passes libzip's fraction straight through, scaled to millionths. That fraction is the share of entries done, with the current entry's share folded in. So each entry counts the same whether it is an empty folder or a large photo. I want the bar to follow bytes. I keep a small state object with the progress pointer, each entry's size in the order the entries are added, and a running sum of the bytes before each entry. libzip writes entries in the order they were added. So I can take the fraction times the count: the integer part gives the entry and the rest gives the share within it. That maps back to `before[entry]` plus that share of `sizes[entry]`. The total becomes the sum of the file sizes. Folders are recorded with size zero, so the indexes still line up.

The mapping has edges to guard. With no entries, the callback simply returns. The fraction is clamped to 0..1, and the entry index is clamped to count − 1, so a fraction of exactly 1 does not read past the end. The within-entry share is clamped as well. A file whose size cannot be read gives 0 from `QFileInfo::size`, and I also floor anything below 0 to 0. Only the bar is affected by that; the write itself is not. The cancel callback must now reach the progress through the same state object. The state object lives on the stack of `writeArchive`. It has to outlive the `zip_close` that fires the callbacks, and it does, since it is declared before them in the same scope. If every file is empty, the total is zero; how `Progress` shows a zero total probably needs a look.

On extraction, `writeFailure` builds the disk-full text from the folder of the path being written. During a restore, that folder is the hidden fresh folder. I add a separate `shown` folder for the message and still measure free space where the bytes actually go. `extractArchive` passes the parent folder of `target`. Because `extractEntry` now always receives that argument, I drop the defaults on its trailing parameters. Its only remaining caller passes them all, since `extractDatabase` goes away.

The restore code no longer extracts the database alone, and it no longer asks for the extracted size separately. It now unpacks and then judges the fresh folder. So `extractDatabase` and `extractedSize` can go. The summing loop moves into `neededBytes` unchanged, including the cap at 2^62 so huge sizes do not wrap. `extractArchive` checks room right after the names and the database entry and before writing anything, using `freeBytes` on the target's parent and `diskFullText` with needed and free. `notNotebookText` moves here from the restore code and is declared in the header. That lets the missing-database case read "备份文件不是本错题本的备份（其中没有数据库 …）", the same wording the judging step uses.

The per-piece cancel only runs inside a file entry. An archive of many folders or tiny files could run on after 取消. So I also check `cancelled` at the top of each entry in the loop and fail with `cancelledText()`. What was already written stays in the target for the caller to remove, as the header already says.

Tests should pin down several things. Packing progress with one large file and many small ones should advance roughly in proportion to bytes, never exceed the total, and end at it. A restore with `LORVANE_BACKUP_FREE_BYTES` set too low should fail with the full-disk text before any file appears in the target. An archive without the database entry should produce the not-notebook wording. A write failure mid-extraction should name the parent folder and not the hidden one. Cancelling before the first entry should leave nothing extracted.